Several source lines in the project run past the column limit the formatter enforces, and some include blocks and trailing comments are out of order or misaligned. I want the sources to match the formatter's output so that format checks pass and later diffs show only real edits.

In the Windows raw_read, two lines are too long for the column limit. One is the computation of `wanted`, which clamps `count` to the largest DWORD. The other is the `ReadFile` call whose success branch returns `got` on the same line. The same pattern shows up across the project: the write loop in write_all_to, the memory-backed test double's failing-read condition and seek ternary, the stream tests and their sorted includes, and the console backend's aligned trailing comments. The cause is only style drift from what the formatter emits, not a behaviour problem.

So I am only rewrapping. I break after the `=` and put the `return` on its own indented line. I leave the clamp, the broken-pipe and end-of-file handling, and the error path untouched. I won't reword or restructure anything, because a pure reformat keeps the review trivial. To pin this down, the existing tests should pass unchanged and the format check should report nothing.